In the week area, when the legend texts change (for example after switching language), the legend icons stay where they were until a deferred re-layout runs after painting. Until then the icons are briefly out of step with the new texts. Every paint also measures the legend texts again. The icons should move in step with the texts, and the legend should be measured only when its texts actually change.

Today LegendLayout() is const and recomputes everything on each call: it fetches LegendTexts(codes_), measures each text with QFontMetricsF, and returns a fresh array. Place() saves each icon's left edge in placedLegend_. Later, paintEvent compares the fresh layout with those saved values. If any left edge differs, it schedules Place() with QTimer::singleShot(0, ...). The mismatch is only found during painting and fixed a turn of the event loop later. The whole layout of all widgets is redone just to move the icons, and paintEvent measures the texts on every repaint.

I am making the layout a cached member that is measured again only when the texts differ from the ones it was last measured for. I key the cache on the texts rather than on the computed positions, because the texts are what actually changes. Whenever a new measurement happens, the icons are repositioned at once through a separate icon-placement step, so Place() no longer needs a timer and the QTimer include can go. The first call has to measure even when the stored texts are still empty, so I track that with a measured flag. paintEvent draws from the stored texts, so the drawn text matches the geometry it was measured for.

A test should switch the legend texts and then check two things: the icon positions match the new layout right after the next layout request, and an unchanged set of texts does not trigger a new measurement.